Since names started being checked for repeats, MQTT payloads that Qt's JSON reader used to accept are now rejected. A payload such as {"a":"1","b":2.} comes through with nothing stored. Devices send such payloads, so the members must be read again as before. A payload that repeats a member name must still store nothing.

Today the payload goes through StrictJson::read. That check holds the whole text to the standard JSON grammar and also looks for repeated member names. Only then does it hand the bytes to QJsonDocument::fromJson. So a trailing-dot number like 2. is refused outright, and the MQTT line's payloadMembers test expects all dashes for that row. That is a regression for devices that relied on Qt's leniency. I keep the structural walk so that repeated names, at any depth, are still caught. The values are left for Qt's reader to judge, which means names and strings can contain unknown escapes and raw control characters. Names must still be resolved the way Qt resolves them, so "\x" and "x" count as one name.

isOneValue stays strict. In this test, the row becomes "number Qt's reader takes" and expects "1" for a and "2" for b. The neighbouring rows should not move: "cut at NUL", "not an object", and the repeated-name cases keep their expectations. The StrictJson tests should cover lenient numbers, raw control characters, unknown escapes, repeats hidden behind an unknown escape, and a number Qt still refuses, such as 01.